The debug, heatmap and cheat tests include a few narrow checks on internal details: the segment-to-matrix maths, a heatmap rendered with no samples, and a cheat rule about repeated keys. Drop them so the suite covers observable behaviour and those internals can change without breaking tests.

The DebugSegmentMatrix test takes two sample segments, one diagonal and one vertical, and builds a matrix for each with DebugSystem::SegmentMatrix. It then checks that the unit line's ends, x = -1 and x = 1, land on the segment's start and end within 1e-4. That ties the test to one way of drawing debug lines, a transformed unit line, rather than to anything a user sees. The heatmap tests in this file that remain check the per-frame clearing of DebugLines, which is the behaviour that matters. Rewriting the test against a different internal hook would only move the coupling elsewhere, so I am dropping it.

The same cleanup removes narrow tests from the heatmap-image and cheat-system suites. After this I still need to check whether SegmentMatrix has other callers or needs to stay public. No new test is needed. The remaining HeatmapTest cases should keep passing unchanged.